The help window's Back and Forward buttons do not match the history the user actually read. The buttons should be enabled only when there is a page to go back or forward to. Pressing Contents while already on the contents should not add a step to the history. Switching the help language should start a fresh history, so Back and Forward never cross from one language's pages into the other's. Today the buttons can mislead, or lead the user out of the language they chose.

The help window test so far only checks that Back is enabled after Contents and that Forward is enabled after Back. Nothing checks that a button is off when there is nowhere to go. Nothing covers clicking Contents twice, and nothing covers moving to another language. So the window probably keeps one navigation history across languages. A repeated click on the current anchor probably also records a new entry.

I want the history to begin fresh when a topic is shown in a new language. Navigating to the fragment already shown should be a no-op as far as history is concerned. Enabled states must follow whether back and forward are actually available. I'll make sure the window clears its history on a language change, rather than trying to filter out entries from the other language, and that it refreshes the button states each time the source changes.

The test should record both enabled states as a pair at each step. Opening on _TabUS gives neither button. Contents gives Back only. A second Contents click followed by a single Back must land on _TabUS, which gives Forward only. Then the test opens the French Sommaire, which shows the "Francais" fragment, and neither button should be enabled. After _TabFR in French, Back should return to "Francais" and then be disabled.